The board's keyboard tests reach into a global table of function pointers to intercept brush-type choices. That table is being retired: the board should stop depending on the toolbox through mutable globals and instead announce what it needs through a single event interface that the program installs. The tests should keep checking digit-key and fill-tool brush behaviour the new way.

Right now the keyboard tests assign a lambda to CommandSeams.chooseBrushType so they can see which index the digit keys and the fill cell ask for. The toolbox plugs its routines into that same struct in LoadToolbox, and Toolbox::Destroyed unplugs three of them by comparing pointers. It is fragile global state, and it ties board code to app/globals.h. Once ChooseBrushType asks the board's event sink instead, the seam struct goes away, and these tests no longer compile.

I'll add a helper in the shared test support that installs a ProgramBoardEvents subclass whose BrushTypeChosen forwards to a plain function pointer. The tests keep captureless lambdas, so they still convert. BoardTest's SetUp and TearDown reinstall the program's events, so the override can't leak from one test into the next. The includes drop app/globals.h and move settings to settings/settings.h. The assertions stay as they are: digit '1' gives 0, and the fill key picks kBrushSolid and sets FillStyleSubstituted.